Drawing a text field currently makes a full copy of its contents every frame, even when the field is not masked. This wastes an allocation and copy per field per frame. Plain fields should draw straight from the value they are given, and masked fields should still show one '*' per character.

In Context::TextField, the string to draw is built with a ternary that yields a std::string by value. When masked is false it copies value into shown, so every plain text field allocates and copies its whole contents each time it is drawn. The copy is only needed in the masked case, where a string of '*' as long as value has to exist somewhere.

I keep a local stars string, fill it only when masked, and bind shown as a const reference to either stars or value. Both objects live to the end of the function, so the reference stays valid wherever shown is used afterwards, including the empty check for the placeholder. A ternary that builds a temporary would not work: it would copy value again. An empty value still gives an empty shown in both modes, so the placeholder logic keeps working. A test should confirm that a masked field draws one '*' per character and that a plain field draws its value unchanged.